This engine header's layout no longer matches the project's formatting rules, which other files are being brought in line with at the same time. Trailing comments on the member fields and private declarations are padded to uneven columns. The two `call` overload declarations wrap at arbitrary points. One comment line runs well past the column limit. `TextHash::operator()` sits on a single overlong line. The header should be reformatted to the common style so that later diffs show only real changes. Nothing it declares, and no behaviour, may change.

The header declares `LuaEngineCore` and is functionally fine. Its layout, though, was done by hand. The trailing comments on `sigma`, `param`, `loaded` and `errorLine` are pushed out to a column far past their declarations. The two `setMessage` declarations have the same loose padding. The `call` overloads break after a few parameters at a time, leaving short ragged lines. The comment above `scriptText` has one line far longer than its neighbours, followed by a short continuation. The transparent hash inside `TextHash` packs its whole body onto one line that runs past the limit. Other files in the project are being normalised to one style at the same time, and this header should look like them.

The cause is plain drift: the file was edited without the formatter's rules being applied. I will not fix only the worst line. A partial touch-up would leave the next automatic formatting pass with more noise to produce, so I apply the whole style to the file at once. Under that style, trailing comments in a run are aligned with two spaces after the longest declaration. Parameter lists are filled up to the column limit before breaking, and continuation lines are aligned under the first parameter. A function body that cannot fit on one line gets its braces on their own lines. That last rule is why `operator()` becomes a three-line body here, even though short bodies in other files collapse onto one line.

I rewrap the overlong `scriptText` comment by hand so it reads naturally. Its wording stays exactly the same: the error codes 1, 2 and 3 and what each means.

The edge cases are the things that must not move. Every declaration, default value, parameter type and order stays as it is. That includes the `const double* const (&in)[MAX_INPUTS]` reference-to-array form and `int* status`. The `compiled` map's template arguments keep `TextHash` and `std::equal_to<>`, so lookups by `std::string_view` stay transparent. No comment text changes meaning. I should compare the token streams before and after to confirm the change is whitespace only.

No behavioural test applies, because nothing observable changes. The useful check is that the project still builds and the existing tests pass unchanged. It also helps to confirm that running the formatter again leaves this file identical, so the style stays pinned.